The shared test fixtures carry a general figure-building helper that only one fixture ever uses. A reader has to follow its wrap-around vertex indexing and its placeholder-clearing rule to see which three stroke records the wide document gets. The helper should go, and that fixture should state its closed figure's sides directly, so the records are plain to read. The fixture's content must stay exactly the same.

Today `addFigure` takes a figure number, width, colour and a vertex list. It clears the stroke list if that list holds a single width-0 entry. Then it pushes one record per vertex, running from the previous vertex (wrapping from the last back to the first) to that vertex. Its only caller is `wideEveryLayer`, which passes the triangle (5200,4350), (5750,4350), (5480,4900) with width 2, colour 0x00A000 and figure 1. I'll write those three records out in place. The first runs from 5480,4900 to 5200,4350, the second from 5200,4350 to 5750,4350, and the third from 5750,4350 to 5480,4900. Each keeps the helper's field order: own end, from end, width, colour, figure number. A comment will say each record is one side, from the vertex before to its own. The tests around it are being trimmed the same way, with single-use helpers and fixture classes folded into their one user, so this matches.

The one behaviour I drop is the placeholder clearing. At this call site it should not matter, because three `addStroke` calls run first and have already put records in the list. I probably still want to confirm that `addStroke` does its own clearing, so a one-entry width-0 list can't survive to this point. Appending to the end of `mutableItems()` keeps the figure after the strokes, as before. The existing tests that consume `wideEveryLayer`, such as the free-line counts and redraw comparisons, should pass unchanged. That is the check that the fixture is identical.